The capture-source tests have grown repetitive and padded. Several cases re-check behaviour that is probably already pinned elsewhere: MJPEG size mismatch, truncation and garbage, the V4L2 format choice, and the simulated frame-rate table. Some helpers are also far longer than what they do. A companion settings test file has the same problem, with two tests setting up the same rig. I want the suite trimmed so each test states one thing plainly, with the same coverage of real behaviour and no loss of the checks that matter. That makes failures easier to read and the suite cheaper to maintain.

Today the corrupt-frame pipeline test mangles frames through a lambda built on a switch over `n++ % 3`. Case 0 halves the buffer, case 1 overwrites the first 64 bytes with 0x5a, and the default leaves the frame intact. That is eleven lines for a three-way rotation. I can write it as two conditionals. The first checks `n % 3 == 0` without incrementing and resizes. The second does the increment in `n++ % 3 == 1` and fills. Because the counter moves exactly once per call and only in the second test, the sequence stays cut short, header destroyed, intact. A short trailing comment names the three cases, so the reader doesn't need the switch labels. The fill still assumes at least 64 bytes, as the old code did. Nothing about that changes.

The MJPEG check test is the one that drifted furthest. It asserts that the unpadded page passes, that a 640x480 expectation fails with "expected 640x480", that a cut frame fails with "truncated", that a two-byte span fails, and that a buffer of 0xff fails, all on top of the padding case its name promises. The truncated, corrupt and wrong-size cases belong at the V4L2 boundary. That is where they arise, and that is presumably where they are already exercised, though I still want a look to confirm that coverage exists before I drop them here. What this test alone pins down is the driver's padding. A frame with trailing zeros must pass, and `mjpegFrameLength` must report the real JPEG length, not the buffer size. I'll keep one garbage rejection so the test still proves the check can say no. I'll also add a comment pointing at where the other cases live.

In that same test I'll make `bytes` const and note that `page` is a view into the renderer's buffer. That explains why it is copied at all. Passing the garbage vector as a temporary should be fine if `checkMjpegFrame` takes a `std::span<const uint8_t>`, since a span of const elements binds to an rvalue range.

The `framesPerSecond` test and the `chooseFormat` test are tables of constants. They mirror implementation choices such as preferring MJPEG, nearest size, the YUYV fallback, and 30 versus 15 fps by picture size. They don't describe behaviour a caller relies on here. I'll remove both. If format choice matters to users, it should be asserted through an opened source, and I should check that some remaining test still covers the empty-lists case that returned nothing.

The real-node test searches /dev for a `video*` node that opens. The current loop builds a named probe, opens it, and breaks. I can fold that into a single loop whose condition checks `usable.isEmpty()` first. That check short-circuits, so once one node succeeds no further nodes are opened. The probe becomes a temporary destroyed at the end of the expression, which releases the device before the real `V4L2CaptureSource` opens it again. The skip path is unchanged.

In the settings tests, the wrong-stored-type test and the malformed-entries test build the same rig. I'll fold the "forty" contrast and the good saturation of 70 into the second test's re-store. I'll keep the assertions that the bad values fall back to defaults and get logged with their content, and that the good value beside them is applied to control 0x07. The out-of-range case moves to its own re-store after that. Everything I keep must still fail if the behaviour breaks: the mangle rotation, padding acceptance with the true frame length, garbage rejection, and the skip or stream path.